Posting receipts has two front ends, the window and the run without a window, and each repeats the sequence itself: check that company, user and password are filled in, connect, read the points of sale, post, then report. The status panel, date picker and report calls are woven into that sequence in each place, so the two can drift apart and tests cannot see in what order a front end is told things. I want one place that owns the connect and post steps, tells whichever front end is in use as each stage begins and ends, and behaves the same for both.

Right now the tests build a LedgaraData and wrap it in a PostingRun, then drive the run by hand: the static PostingRun::canConnect takes company, user and password, connect takes the server and those three, and readPointsOfSale, post, nothingPosted and rows follow. The window's CiaExit does the same dance with the status panel in between: it returns early if canConnect fails, shows Panel5 with the connecting caption, repaints, connects, enables EFecIni and sets today's date, reads the points of sale, then hides the panel, focuses the date and enables SpeedButton3. SpeedButton3Click shows the panel, posts, and hides it again. The run without a window repeats the argument checks and the sequence in its own way.

The cause is that PostingRun is only a thin sequencer over the data module, and the real order of steps lives in each caller. So the rule that an incomplete login does nothing, or that the points of sale are read right after connecting, is stated twice, and a test of the run says nothing about what the window sees.

I will merge the data module and the run into one use case, ReceiptPosting, with connectStep and postStep that take a PostingFront. The front gets connecting, connected, readyToPost, posting and posted, the last with the rows posted. The window supplies a front that drives Panel5, EFecIni and SpeedButton3; the console supplies one that only overrides posted to write the rows and say when there are no receipts. That means the base PostingFront must do nothing by default, which also lets tests that only care about errors pass a plain one. The connection fields travel together as a ConnectionRequest, and canConnect becomes a free function over it. I prefer this to keeping PostingRun and adding callbacks to it, because the refusal state, the reconnect and the step order then sit in one type rather than split across two that must be kept in step.

The edge cases matter. A request missing company, user or password must return false before calling anything on the front, not even connecting, so the window never flashes its panel for a half-typed login, and Ledgara stays closed. A company code that leaves its folder shows connecting, then closes the connection, keeps the refusal text and throws; readPointsOfSale and postStep afterwards throw the same refusal and never reopen. A later valid code clears the refusal and posts again. A second post on the same day reports posting and then posted with no rows, and nothingPosted is true.

Everything that included the old headers has to move to the new one: the window's handlers, the run without a window, and this test. The window also stops formatting the date through its own conventions and hands the picker's year, month and day to the shared date text. The report-lost message in the console moves to a message constant while I am there.

The test should pin the exact order of front calls for a successful connect and post, ending with the count of rows posted, and the shorter sequence for the second, empty post. It should check that an incomplete login yields false, no calls and no connection. The existing failure, client-text and refused-company tests keep their expectations but go through the new steps with a do-nothing front.